The goods search in the data-module rules depends on a separate LIKE-pattern helper. The escaping of typed text should sit with the other per-database SQL helpers. The search function should also be named like the other functions that open a query. Searches must still match names and codes by literal prefix.

Right now `SearchGoods` builds its SQL by splicing `LikePattern::Escape` between string literals and gets its pattern from `LikePattern::prefix`. The customer search does the same with `LikePattern::anywhere`. That is a separate header only for LIKE escaping, while `Dialect` already holds `prepare` and `pinyinOrder`. I'm giving `Dialect` a `likeLiteral` that backslash-escapes `\`, `%` and `_`. Each call site then appends its own `%`: only at the end for goods, which keeps the prefix match, and on both sides for customers. The `escape '\'` clause goes straight into the statement text, so anyone reading the query sees it. `SearchGoods` becomes `OpenGoodsSearch`, matching `OpenGoods`. The header, the box click handler, the comparison harness and the unit tests all need the new name.

I need to check a few details. The second literal ends at the closing quote with no trailing space, so I should check whether `goodsOrder` begins with a space. I should also check that `Dialect::prepare`, which skips quoted literals when rewriting LIKE to ILIKE, scans `'\'` as a complete literal. An empty text should become a bare `%` and list every row. The goods test rows "100%果汁" against "1000果汁" and "a_b" against "axb" should pin down that `%` and `_` match literally.